The memory estimate in memory_needed counts four spectra on the frequency grid, but a run actually holds six at once. These are the data's spectrum, the residuals' spectrum now and next, the final one, and two for the noise sums. On large grids the estimate therefore falls short, and the check it feeds can pass runs that need more memory than it claims. The estimate should count every spectrum held at the same time.

At present memory_needed sums the series term as four copies of grid.count, twelve copies of n, and baseline_sums. The comment before it also says "Four spectra". Counting the buffers a run keeps live together gives six spectra: the data's, the residuals' current and next, the final one, and two for the noise sums. On grids of millions of frequencies these spectra are a large share of the total, so the shortfall of two grid-sized arrays matters. I will raise the multiplier to 6 and rewrite the comment to list the six, so the count can be checked against the code. The twelve series of n and the baseline sums stay as they are.

Since the fix is only a larger coefficient, multiply_sizes and sum_sizes still guard against overflow. Both the exact and the other fit methods use series, so both get the larger figure. A test should pin down that, with n held fixed, the estimate grows by six values per extra grid frequency. Whoever keeps track of the note on spreading memory may want to check its wording still matches.